In the number-reader differential tests, the enumerators of the local `Kind` enum (`Number`, `LoneSignOrStop`, `CannotStart`) are plain CamelCase. Elsewhere in the codebase, enumerators probably take a leading `k`, as constants do under the style guide the project seems to follow (the file already uses `kTails` and `kPieces`). The enumerators should be brought in line with that convention so the test reads like the rest of the code and style checks stop flagging it. Test behaviour must stay exactly the same: the same pieces are generated, classified and checked.

The test file sorts each generated piece of input into one of three categories with a scoped enum inside an anonymous namespace, `enum class Kind { Number, LoneSignOrStop, CannotStart }`. `PieceGenerator` tags every `Piece` it builds with one of these. The tests then branch on `piece.kind == Kind::Number` to decide whether a scan should report a number, whether a threshold should be accepted, and what value each matrix cell should hold.

The problem is only naming. Static arrays in the same file are already named `kTails` and `kPieces`, so the file follows the k-prefix convention for constants, and enumerators are constants under that convention too. The enum is the odd one out. Nothing is wrong with how it behaves.

I considered moving to an unscoped enum, or swapping the enum for a pair of booleans. An unscoped enum would bring the names into the `kova` anonymous namespace, and I want them kept scoped under `Kind::`. Booleans would blur the three-way split the generator depends on. The smallest change that fits the convention is to rename the three enumerators to `kNumber`, `kLoneSignOrStop` and `kCannotStart` and keep everything else as it is: the enum type, its scoping, and its order.

Every use has to follow the rename. That covers the three return sites in `PieceGenerator` (`number`, `lone_sign_or_stop`, `cannot_start`) and the comment on `Piece::number`, which names `Kind::Number` and should say `Kind::kNumber` so it stays accurate. It also covers the assertions in the scan test, the threshold test's value and condition, the `infinite` lambda in the matrix-loader test, and the `want0`/`want1` expectations. Since `Kind` sits in an anonymous namespace in this file, nothing outside it can refer to these names, so the rename probably touches nothing else. A build will confirm that no use was missed.

There are no real edge cases here. The enumerators' underlying values don't change because their order doesn't change, and nothing appears to depend on those values anyway. The enum is never printed or serialized as far as these tests go. The ternary for `want0` in the matrix test mixes `&&` and `?:` without parentheses: `s < cut && first[s].kind == Kind::kNumber ? ... : 0.0`. Renaming an identifier inside them leaves precedence alone, so the meaning stays the same.

No new test is needed. The existing differential tests are the check: they should compile and pass with the same outcomes as before. The scan-length and is-number assertions, the threshold acceptance and rejection, and the bit-exact matrix values all drive the same classifications under the new names.